The call in this small program's main that creates the partial log file sits on one line that is too long for the project's formatting style, so a format check would flag it. Reformat it to match the style, with no change in behaviour.

The program gets its own path from GetModuleFileNameA and builds a ".log" name from it, plus a ".part" name for the partial file. It opens the partial file with CreateFileA for GENERIC_WRITE, sharing 0, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and returns 1 if the handle is INVALID_HANDLE_VALUE. Nothing about that is wrong. The only problem is that the declaration of file together with the full argument list runs past what the formatter probably allows.

I could shorten it by hand, for example with a named flags variable or one argument per line. But that would fight the formatter and touch logic for no reason. I'll break after the "=" and put the whole call on one indented continuation line, which is what the formatter would produce itself. The arguments, their order and the error check stay exactly the same, so no test is needed beyond a clean build. Running the format check again should show nothing left to fix in this file. The test sources changing alongside probably need the same format pass, which still needs a look.